When a report is exported to an Excel workbook, the export can still succeed while something in it does not come out as printed. For example, a text too long for a cell gets cut. The user is told only "successfully exported" and never learns this. The export should say plainly when the workbook differs from the report, so the user can check it.

ExportStep now calls ReportCalls::current().ExportToWorkbook(path) and ignores its result. It shows a critical box on ReportError and otherwise always shows the Information box with "Report was successfully exported to". The exporter is being changed to cut texts over XlsxExporter::kCellLimit and count each cut, and write now hands back a notice string. I assume ExportToWorkbook returns that string too. That needs a look, since this caller depends on it. The report viewer handles the same notice in its own way.

I keep the notice outside the try block so the error path stays exactly as it is. When the notice is empty, the same success wording appears. Otherwise the box says "Report was exported to %1." followed by the notice, as an Exclamation. I drop "successfully" because the result is not quite faithful. A test should pin down that an export with an over-long text returns a non-empty notice, and that a clean export returns an empty one.